The scene inspector reports a word-wrapped title only as its whole text run together. A test therefore cannot see where the title's lines break. Tests need this to check wrapping, for example that closing punctuation such as "，" or "）" never starts a line. The inspector should also report the title with a newline at each line break.

Right now chainText walks the labels of a wrapped title in drawing order. It keeps only visible labels that are the root or whose parent is already in the chain, and it concatenates their text. shownTexts pushes that whole string when it differs from the head label's own text. The line structure is lost. A nested label that continues a line sits beside its parent, and one that starts a new line sits below it. Position is therefore the only way to tell them apart. I'll take a child at x == 0 with a negative y as the start of a new line. That rule is probably tied to how the label lays out its nested line labels, so it's worth confirming.

I'll add an optional flag to chainText rather than write a second walker, so both forms share the same chain filtering. shownTexts then pushes the lined form only when it differs from the plain one, so a single-line title adds no duplicate. The header comment on shownTexts needs to describe the new entry. Tests should pin down that a title such as "你好，世界" shows its breaks with "\n", with "好，" kept together on one line.